The tests for the board pictures pin down some things loosely and miss others. The computer's hit (picture 6) is checked only on its rings, so its yellow rays beyond them could vanish without any test failing. Another test only requires that the six pictures differ in enough pixels, which proves little. The tests should check each picture's actual colours in place instead.

In EachPictureShowsItsColoursInPlaceOnTheBoard, picture 6 is sampled at cell 16 along one line through the centre: red at 16,16, yellow at 16,19, black at 16,21 and green at 16,23. Those points cover the rings only. The yellow rays beyond the rings are part of the picture, but no sample reaches them. I will add one sample at 26,12 in cell 16, off the ring axis, that must be near kYellow. Its message will say it is a yellow ray beyond the rings, so a failure reads clearly. The point has to fall on a ray and clear of the blue background. I still need to confirm that against the renderer.

The ImageList test TellsTheSixPicturesApart renders pictures 1 to 6 at 32 pixels and scale 1.0. It asks each pair to differ in more than 20 pixels, using a tolerance of 40. That threshold is arbitrary. A picture drawn in the wrong colours or in the wrong place would still pass, as long as it differs from the others. Once every picture is checked by colour at known points on the board, this test adds nothing, and it would fight any deliberate change to how alike two pictures are. So I will delete it rather than tune its numbers. The test just above it stays: it checks that each picture renders opaque at the screen's resolution, and that pictures 0 and 7 are null.